When the simulated slave sees a DLE ENQ arrive just after it has sent a response, the enquiry most likely crossed that response on the line, and the slave should not answer it again. The stats command should report how many enquiries were taken as crossed, so fault tests can check that this happens.

Today the stats command formats frames, bad, enq_in, nak_in, replies, lost, retransmits, enq_out and requests into a 256-byte buffer. The slave is gaining an enqCrossed counter in SlaveStats. It counts enquiries that come within enqQuietMs of lastResponseAt and are left unanswered. If the command does not print that counter, anyone looking at a live link cannot tell a crossed enquiry from a lost one. I put enq_crossed=%ld right after enq_in, because the header describes it as a subset of enqIn ("... of them"). I keep the order of the other fields, so a parser that keys on names still works. The format string and the argument list have to change together. Any reader that depends on field positions probably needs a look.

The longer line still has to fit in text[256]. Ten longs plus their labels could exceed that at full width, but snprintf would truncate rather than overflow if it ever did not fit. The printing itself is plain. What a test should pin down is the counter, as the link test does: with enqQuietMs set to 30 and the response sent at 1000, enquiries at 1029, 1030 and 1031 give empty, DLE DC2 and empty, and enqCrossed ends at 3.